The Firebird test server offers only one user, and that user owns every table it creates. So we cannot check that the application starts when it connects as a secretary who was granted rights on the tables but does not own them. This matters because such a user may not refresh index statistics, and startup must not depend on doing so. We need a second user, with the same password, who cannot create databases.

Right now TServerFirebird::CreeazaBazaDeSecuritate builds the security database with isql. It creates one Srp user, SECRETARA, with Parola(), grants it CREATE DATABASE, and commits. Every test connection therefore goes through the owner of the tables. That owner may refresh index statistics, so a startup that quietly depends on that right always passes. I want a second account, SECRETARA2, with the same password and no CREATE DATABASE grant. I will create it in the same isql script, before the COMMIT, by adding a third argument to the existing arg() call. A separate isql run with SYSDBA would also work, but it adds one more process start and one more point of failure for no gain.

The header needs AltUtilizator() and an updated class comment. The new test creates a database from the template as the owner and inserts 50 pupils so the statistics go stale. It grants ALL on each user table and USAGE on each generator to the second user. Then it restarts with PRAVENT_DB_USER set to that user and checks that the count is 50.